Most test executables, this display-power one included, just run Google Test. If code under test ends the process with status 0 in the middle of a test, the run passes silently. Every test executable should treat an early exit as a failure, as the GL context tests already do.

Right now this file's main calls InitGoogleTest and returns RUN_ALL_TESTS, and nothing more. It drives the saver app, and the saver can probably end the process itself. The GL context tests note one case: a shader that does not compile ends it with status 0. If that happens here, the test runner sees a clean exit and reads it as success. The GL context test file already guards against this in its own main. It registers an atexit handler that, unless a testsFinished flag is set after RUN_ALL_TESTS returns, prints "The process ended in the middle of a test" and calls std::_Exit(1).

Copying that block into every test main would mean several copies to keep in step. So I'll move it into a shared support header and have each main, this one included, call runAllTestsRefusingEarlyExit. The flag still has to be set only after the tests return, so a normal finish keeps its real status. std::_Exit stays, so no further exit handlers run. A check worth having: an exit with status 0 during a test turns the process status into 1.